The test simulator's server and model classes still name their test-facing methods in snake_case (set_switches, clear_requests, peak_connections, set_logs_available and so on). The rest of the code, and the fixture that wraps them, uses camelCase (startServer, takeRequests, waitOut). The mix makes the helpers harder to guess and read, and it invites new code in both styles. The simulator's public and private methods should follow the project's camelCase convention. Every test and fixture that calls them should use the new names, and no test's behaviour should change.

The simulator server exposes its test controls as set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log, and it has a private helper, spawn_locked, that start calls under the lock. The model has set_logs_available. Everything around them is camelCase: SimFixture::startServer, takeRequests, Child::waitOut and drain. So the simulator is the odd one out. This backup test file calls set_switches in several places to install canned replies and delays before it runs ostrelctl.

I want a pure rename with no behaviour change. I could add camelCase aliases and keep the old names, but that leaves two spellings alive and nothing stops new code from using the old ones. A clean rename lets the compiler find every caller. The client library's own names, such as do_, Send and Dial, are a different surface and probably stay as they are, so I won't touch them here. I'll also leave data members like raw_envelope and close_after_handshake alone. They are fields, not methods, so renaming them is a separate question.

The work is the declarations and definitions in the server header and source, the model's setter, and every call site. That means SimFixture (startServer, reply, change, takeRequests) and the test suites: backup, shells, the CLI frame, completion, logs and the client tests. In this file it is only the five setSwitches calls, in FailedCreateKeepsTarget, CreateInterruptedLeavesNothing, RestoreResultSentences and FailedApplyDiscards. Anything that still uses peak_connections or reset_peak_connections probably lives in another test and needs checking too. A build will flag any caller I miss.

No new test is needed. The existing suites pin the behaviour down: if the canned 500 "disk full" reply, the 1500 ms delay and the restore-apply replies still reach ostrelctl, these tests keep their exact statuses and messages. A clean compile plus an unchanged test run is the check.